If the PulseAudio server goes away while a file is playing, the player has no way to notice. The stream fails quietly, and the splitter window goes on behaving as if playback were running. What I want is for a playback stream to be able to report that it was lost: it started successfully and then ended without anyone calling Stop, because the sound server disappeared. The UI can then react, for example by resetting its play state, and the situation becomes testable by stopping and restarting the sound server during a test.

Right now the Pulse playback stream registers OnSignal as its state callback. OnSignal only wakes the threaded main loop. Nothing records that the stream reached a bad state, so a connection that dies in the middle of playback looks the same as one that is still healthy. The player interface needs a Lost() query that is true once a started playback has ended without Stop. For Pulse, that means watching the stream state on the main loop thread and setting a flag when the state is no longer PA_STREAM_IS_GOOD.

I'll add a dedicated OnState callback that checks the state, sets m_Lost, and then forwards to OnSignal so the existing waits keep working. The flag must only count during real playback. During connection setup inside Play, a failed connect already returns false, and that must not later read as "lost". So I gate the check on m_Started, which becomes true only after Play succeeds (right where the feeder thread starts, alongside resetting m_Lost). Stop already detaches the state and write callbacks before pa_stream_disconnect. I also clear m_Started there under the main loop lock, so our own disconnect is never mistaken for a loss. Both flags are atomics, because m_Lost is written on the main loop thread and read from the UI thread. Reusing OnSignal and adding a state check inside it would be the alternative, but OnSignal is also the generic wake-up, so a separate function keeps the intent clear.

Elsewhere, the header declares OnState and the two new atomic members and overrides Lost(). The interface comment gains the Lost contract. The test fixture gets helpers to stop and start the test Pulse server. A test should start playing a file, kill the sound server, and check that the window notices (Lost becomes true) and recovers once the server is back. It should also check that a normal Stop never reports the stream as lost.